When a CAT probe button is pressed, the focus jumps to Stop at once. Probes often finish almost immediately, so a screen reader can land on a Stop that is already gone and read an empty box. Focus should stay on the pressed button for a moment and move to Stop only if the probe is still running after that.

Today the parameterized test CATFocusAfterKeys presses every key in c.keys and then, if the case probes, checks that the focus is already on c.whileRunning while probeInProgress holds. That encodes the jump to Stop that I want to remove. On the page, I plan to keep the focus on the pressed probe button with a FocusHold, so it stays there while the button is disabled. A QTimer with a short delay, stopFocusDelayMilliseconds, then moves the focus to Stop only if the probe has not ended. A quick probe therefore never sends the focus to Stop.

The test needs to check two things after the first key only, since that key starts the probe. Before any event is processed, the probe is still running and the focus is still on c.start. Then waitUntil should see the focus reach c.whileRunning. Moving the check inside the key loop with an index lets later keys be pressed after that. The rest of the test still needs a look to see whether any case depends on Stop being focused at once.